Each class that dispatches notifications through a notification handler repeats the same two overrides. One forwards incoming notifications to the handler. The other drops the handler's binding before unregistering. The root module engine, the MIDI manager, the preset manager and several panels and views each carry a slightly different copy. The routing should be defined once and shared, so these classes only create the handler and register callbacks, and their copies cannot drift apart.

In LRootModuleEngine, Initialize creates the handler with Handler::Create(this) and registers OnParamChangeRequest on the main notification center. The class then overrides two methods. ReceiveNotification forwards to handler->HandleNotification, but only when initialized.load() is true and a handler exists. UnregisterForNotification calls handler->RemoveHandler and then defers to QV::LNotificationClient. LMidiManager, LPresetManager, LFadersPanel, LPresetNameEditPanel and LDeviceView hold near-identical pairs, with small variations: an mRegistered guard, an IsCreated() guard, or a fallback to the LPanel or LControl base.

I am moving these classes onto a shared handled-client base that owns an mHandler member and a Handler alias and supplies both overrides. Here that means renaming the engine's handler field to mHandler and deleting the two overrides. The creation and AddHandler call in Initialize and the reset in the destructor stay as they are apart from the name. I prefer this to a free helper that each override would call, because the overrides themselves are the duplication.

The edge case is the guards. The engine checks initialized before dispatching, and the preset manager checks mRegistered. I still need to check how the shared base gates dispatch, so that this engine does not start handling change requests before Initialize finishes. A test should cover four things: a change request reaches OnParamChangeRequest after Initialize, nothing is dispatched once the handler is null, unregistering removes the binding, and unregistering still reaches LNotificationClient.